When a block is written to an empty SQL Server table, only the rows dated inside from/to are loaded today. For a first load, callers want every row in the block loaded, whatever range they pass, so they need not work out its span. Bad ranges must still be refused.

Right now NvSqlSrvDB::SetData turns from/to into a range with NvRangeOf. When the table has no records, it hands that range to BulkLoad. BulkLoad then copies the block through RowsWithin and ColumnsOf, keeping only rows whose date the range contains. So a first load with a narrow or nominal range, such as 0,0, silently drops rows. I want the empty-table path to insert every row: InsertRows gets the original column pointers and the full row count, and BulkLoad no longer takes a range at all. I still call NvRangeOf in the guard, so an invalid range is refused before anything is opened or written. Tables that already hold records keep going through series->SetData, which still replaces only the range's rows.

After this, RowsWithin and ColumnsOf are used only by NvTimeSeriesRowSetBase::SetData. I fold that filtering inline there, building a dates vector plus the kept value columns, and drop the two helpers from the class. The BulkLoad header comment needs rewording. The conformance test that expects an empty-table load to keep to its range has to go. The driver tests that load with -kInf..kInf or 1..2 should pass 0,0 and still see all rows, including the hostile-names case that reads back the value at date 2. A test should pin down three things: a full block load despite the range, refusal of a bad range, and range filtering still applying once the table has data.